The panel's number fields for label width, length and font height each assemble their typing behaviour by hand in the edit widget. It decides when a value the program writes may replace what the user is typing, and it is not tested on its own. I want these fields to behave the same everywhere and to have tests. While the user types, values the program writes in reply wait until Return. Only the latest reply counts. The locale's decimal mark becomes a dot. Input is limited to three decimals, must not exceed the field's top, and may not be negative.

Today the edit widget builds each number field as an MvLineEdit with a DecimalPointValidator(0.0, top, 3). A comment there explains why: the controller reads the text with QString::toDouble, which only knows the dot. The widget connects textEdited to the width, length and font-height slots, and connects editingFinished to a lambda that calls finishTyping on that field. Values coming back from the controller go through writeField. Its comment warns that rewriting the text under the user's fingers would splice the next keystroke. So the whole hold-back logic is spread across the widget, once per field, and nothing tests it directly.

I want one field type that owns this behaviour. It is built from a top value, the decimal count and a parent. The tests construct it with the top alone, so the decimals probably default to three. It reports user keystrokes through a typed signal and the end of typing through a typing-finished signal. It accepts program values through writeValue and can discard a held value through dropWaitingValue. The edit widget then connects typedSignal to its existing slots. It forwards typingFinishedSignal as sizeEditingFinishedSignal, which probably takes over the job finishTyping did, though I should check that. The setters become plain writeValue calls, and writeField and the finishTyping lambdas go away. Whether the old validator header is still needed elsewhere still needs a look.

The exact rules need care. A value written in reply to a keystroke waits and appears on Return. If a later keystroke gets no reply, the earlier waiting value is dropped, so stale numbers never overwrite what was typed. If two keystrokes each get a reply, the second wins. A write made after typing, outside any keystroke's handling, shows at once and replaces whatever was waiting. After a drop, the typed text stays on Return. Text the program sets must never come back out as a typed signal, or the controller would loop on its own replies. Return must emit the finished signal exactly once.

For the decimal mark, I keep a validator that rewrites as it validates. Under a German locale "50,5" becomes "50.5", and a plain dot such as "12.5" is still taken. Two marks, as in "1,000,5", are rejected. Under English the comma groups thousands, so "1,000" must not be read as a decimal. Three decimals pass and four do not. A value above the top, such as 1000 against 999, is refused, and so is a negative sign, since the bottom is zero.

The tests go next to the warning-board tests. One data-driven test replays keystrokes with scripted replies per key, where "-" means no reply. It then optionally writes or drops, and checks the text before and after Return. It also checks the finished count and that the typed signal fired once per key and never for program text. The other test sets the default locale and asks the field's validator directly. It compares the Acceptable result and the rewritten text; an empty expectation means the input is never acceptable.

Because the locale test changes QLocale::setDefault, I add a cleanup slot that resets it to QLocale::c() after every test function. A German default must not leak into the typing test or into later runs, where "1.00" style replies would otherwise be judged under the wrong mark.